The LP writer expects the caller to lock the model store before passing in the bare core. Every caller has to get that locking right. The writer should accept the shared model itself and hold the lock for the whole write. This fits the other model operations, which now each lock the store themselves.

Right now write_lp_file takes a const ModelCore& and documents that the caller holds the store's lock. The other model headers are being reshaped so that each function taking a SharedModel is one whole operation that locks, works and unlocks. The writer is the odd one out: callers must reach into the store, lock it and hand over the core. That is easy to get wrong and inconsistent with the rest. I'll change the public signature to take SharedModel& and include model/store.hpp instead of model/model.hpp. The existing body becomes a private write_file in the anonymous namespace. The public function just runs it through with_core, so the lock is held across the checks, the file creation and the final finish.

I'm keeping the core-based body rather than rewriting it with per-call locking helpers. Taking the lock repeatedly mid-write could let the model change between sections. The local is_binary is duplicated, so I'll use the shared predicates from variable_rules and take kInf from base/numeric. Callers of write_lp_file have to pass the shared model and drop their own locking. If they kept it, it would probably deadlock, so each call site needs a look. A test should write a model through the new entry point and compare the file. It should also check that the duplicate-name and out-of-range objective errors still fire before any file is created.